When the sign-in page fails to open in the browser, or the browser window gets lost, the user has no way forward except waiting out the poll or cancelling. While the sign-in waits, the user should be able to open the page again or copy its address into a browser. The wizard should also show how long the wait has left.

Today `OrvaneRequests::startLogin` opens the sign-in page and hands back only the poll URL. That means the caller never learns the page address and never learns whether the desktop accepted the request to open it. Without those two things the wizard can't offer a "copy address" or "open again" button, and it can't choose a hint that fits what happened. I'll have it return a small struct with the page URL, the poll URL and an `opened` flag. Returning a pair or adding out-parameters would also work, but a named struct makes the flag readable. Both URLs carry the sign-in code, so the struct's comment should say neither may be logged. I also want to add a progress callback to the poll so the wizard can show the time remaining.

In this sign-in test, the existing expectation moves from dereferencing the optional to `poll->pollURL`, and the expected address stays exactly the same. The wizard tests move to the platform's workspace and gain hint strings. A GUI test probably needs to check that the copy and open-again buttons reach the clipboard and the workspace, that focus lands on open-again rather than Cancel, and that Cancel hides the waiting box.